The "Tastiera MIDI" menu should become an "Ingresso" menu. It should still list the MIDI keyboards, and below a separator it should also offer "Microfono", a "Strumento" submenu for choosing the played instrument, and "Diapason…". Right now the keyboard menu rebuilds itself completely every time it is refreshed. Any fixed entries placed after the keyboards would be wiped out whenever keyboards are connected or disconnected.

At the moment MidiKeyboard::fillMenu starts with m_menu.clear() and then appends one action per MIDI source. When there are no sources, it appends a single disabled entry instead. That works only while the keyboards own the whole menu. The window now adds a separator to midiKeyboardMenu, followed by the microphone action and the instrument submenu. Keeping the clear() call would throw those away on the first refill. I could rebuild the window's entries after each refill, but then the menu code would need to know about the keyboards. The simpler rule is that the keyboards own everything up to the first separator.

So I walk m_menu.actions() until I hit a separator, removing each action before it and calling deleteLater on it. Every new entry then goes in with insertAction in front of that separator. If there is no separator, end stays null and insertAction appends, so the old behaviour still holds. Both branches go through one small helper, so the "(nessuna)" placeholder lands in the right place too. underlineLetters still runs over the whole menu, which probably covers the window's entries as well. A test should refresh the keyboards more than once and check that the separator, "Microfono" and "Strumento" survive. The practice-menu test that looks for the "Ingresso" title also needs updating.